Today, relisting MIDI ports replaces the whole CoreMIDI client and its ports. The open input is left deaf until a new port connects to its source, so whatever the device sends in that window is lost. A renamed port no longer matches the one being held. I want a relist to keep a client that still hears the service, along with its ports and connections, with no gap in input. Gaps and departures should be learned from the service, not guessed from names.

Right now macrefreshmidi always builds a new client and new ports. Because of that it has to guess what the rebuild cost: it bumps inputGaps_ for the unheard window, counts departures_ when a reconnect fails with kCoreUnknownEndpoint, and matches the lit source by model and name through listedByName. When a client still has its handle, its service isn't lost and both ports exist, I plan to keep everything instead. The open source stays connected and every other listed source is dropped. That needs a DisconnectSource on MidiPortKit, which mirrors DisconnectDestination by going through ready() and recording lasterror_. The bookkeeping should come from the service itself. I'll add InputGaps on MidiClientKit, read from losses()->gaps. I'll also add DestinationIdentity, which asks the session which incarnation of the destination the output port reaches, returning 0 when there is no session, port ref, destination or handle.

IdentityWentAway answers false for 0. Without a session it answers true, because nobody is left to vouch for that identity. The header notes and the callers in the ports file have to match this. Tests should pin down a few things. An overrun bumps InputGaps by exactly one. A destination's identity stays the same across a disconnect and reconnect, and it differs for a newcomer of the same names at the same reference.